When the MDI area is too small to place all the communication monitors side by side below the status window at a usable size, the monitors are cascaded. In a cascade every monitor but the last is mostly covered. With the demo's three monitors in a modest window, the operator sees almost none of them. The monitors should instead keep a usable size, never overlap each other or the status window, and continue below the area's edge so the area can be scrolled to reach them. The main window should also start large enough for a usual desktop.

Right now ArrangeStatusAbove puts the status window across the top and then tries TileWindows on the monitors in the space below it. It first tries a comfortable grid and then the least grid. When both would squeeze the monitors below what they need, it falls back to CascadeWindows. The cascade makes each window nearly as large as the space and steps the next one right and down. So with three monitors and a small area, the first two are hidden under the third. That is the outcome the status-above arrangement was meant to avoid for the status window, and here it happens to the monitors.

I want a fallback that keeps the grid idea but does not try to fit the space's height. The cell size is the largest UsableSize among the monitors. The number of columns is however many of those cells fit across the space, at least one. The windows then fill rows downward, past the bottom edge if needed. The MDI area scrolls, so every monitor stays reachable and none covers another. I also widen the cells by dividing the space's width by the number of columns, so no empty strip is left beside the last column. Each window is shown normal before its geometry is set, because a maximized frame would ignore the placement. If the computed cell is empty, it does nothing rather than divide by zero. I am not reworking TileWindows itself: its false-with-nothing-moved contract is fine. I only replace what the caller does when it returns false. CascadeWindows stays available. The header comment that says the caller "then cascades" is now stale, and I should reword it. The top-of-header description moves from "cascaded" to "tiled".

Separately, the main window starts at 1024 by 700, which is where the squeeze usually begins. I give it a start size that aims at 1600 by 1000, bounded by nine tenths of the screen's available geometry and never below 640 by 480. If there is no screen at all, it falls back to the old 1024 by 700. This makes the side-by-side tiling the normal case on a usual desktop. The new fallback covers smaller screens.

For the tests, the existing two-monitor case builds COM2, a second pty, a ComPortMap and fresh runtimes and monitors inline. A new three-monitor case would copy all of that. I'll pull it into a helper that adds COM2 onward to the rig. The helper copies COM1's port setup under each new name and opens a pty per port. It then rebuilds TPortRuntimes and TMonitorSet, detaching the old monitor set from the life first. The ptys go into a caller-owned vector so they outlive the helper call.

The new test resizes the window to 800 by 600 and starts the rig. It checks that the status frame still shows at least 150 pixels of height. It checks that there are exactly three monitor frames and that the first monitor is at least partly in the viewport. For every frame, it checks three things:
- its size is at least UsableSize;
- it does not intersect the status window;
- it does not intersect any other monitor.

Those checks capture the promise exactly: usable size, nothing hidden, and the first monitor in sight, without tying the test to a particular column count.